The long-document reader tests keep a small helper, `times`, that does nothing but call `QByteArray::repeated`. Readers have to look it up to learn that. The wanted outcome is that the test builds its repeated input directly, so the test reads plainly, with the same behaviour and checks.

`times(s, n)` only returns `s.repeated(n)`. Its single visible use is the short-document test, which builds a thousand `p\par ` paragraphs plus a trailing `end` and expects 1001 blocks. I'm touching the builder anyway: `settleBlock` will read the paragraph mark's char format back from the document instead of a remembered `lastEndFormat_`, and `commitParagraph` will append the line separator through `appendStyled`. So it's a good moment to drop the indirection rather than keep a wrapper that hides nothing. Writing `QByteArray("p\\par ").repeated(1000)` inline says exactly what the input is.

Before deleting the helper, I still need to check that no other test in this file calls `times`. If one does, it has to be rewritten the same way or the file won't compile. The assertion itself stays as it is. This test should keep pinning that short documents get one block per paragraph, so the builder rework doesn't silently change grouping below the `kMany` scale.